The certificate fill writes straight into the global preview window and reads the global settings. Because of this it cannot be tested, or measured, against a page held as plain values. The fill should work out the captions from the pupil's row and the school's settings and give them back. A page object should then apply them, so that tests and the timing tool can supply their own page.

Today `FillPreviewForStudent` takes a sheet pointer and the chosen key, finds matching rows itself, and writes the captions into the preview window. `ShowOrgLine1ForLanguage` and `GradeWordSubstitution` reach the same globals. The road test has to delete and rebuild `printVied` and `nastroiki` singletons. I want the fill to be pure. `LastMatchingStudentRow` picks the last matching row, since every matching row rewrites every field of its language anyway. `FillPreviewForStudent` then returns `PageCaptions` with nullopt for captions it leaves as they are, which is field 4 in Russian and field 37 in Kazakh. A `CertificatePage` carries the settings, sets captions and toggles line 1.

`StudentPanel` gets the page injected. When there is no sheet or no match, it touches neither the page nor the settings, which keeps the old "nothing is written" promise. In this measuring tool I look up the row and return failure if there is none. I apply the captions through `app::PreviewWindowPage()`, so the existing check against `printVied().caption(2)` still holds. Tests should pin down a zero touch count when nothing matches, and check that the nullopt fields keep their captions.